The live-view end-to-end test for a stream the device drops has its own inline wait for the restarted stream. Other new tests will need that same wait, for cameras of other makes and for RTSP. One shared helper should serve them all, so the rule is written once and stays the same everywhere.

Today the drop test waits with an inline QTest::qWaitFor lambda. The lambda returns false until the window is back in ViewState::Live with a streamHandle different from firstHandle. At that point it records picturesPainted() once, then waits for five more pictures, with a 10000 ms limit. This captures "the restarted stream actually paints" correctly. It is just stuck inside one test, and new tests for cameras of other makes will probably need the same check.

I'm moving it into the test helpers as WaitForRestartedStream(window, oldHandle, timeoutMs, count), next to WaitForLogLines. The lambda stays the same. The helper's declaration presumably gives count a default of 5, because this call passes only the timeout; I still need to confirm that. The baseline must still be taken only after the handle has changed, not before, or pictures from the old stream would count toward the target. Both the assertion message and the 10000 ms limit stay. This test should still fail if the window never returns or paints fewer than five new pictures.